When saving the "Infos !" table to a text file fails, the message box names the path and says only that the file could not be created or written. It never says why: the path is a folder, the disk is full, the file is read-only. Users need that reason from the host to fix the problem. Tests also need a way to drive the save with a given path, without the file dialog, so the file can be checked against the same replacement cases that every other writer is tested with.

Today OnEnregistrer runs the CFileDialog, takes the path and writes through zr::ReplacementFile all in one function. When open() returns null, the box says "Impossible de créer le fichier" plus the path. After that, a short fwrite and a failed commit() are folded into one flag and reported as "Erreur d'écriture du fichier" plus the path. The cause is known to the replacement file, but its message is never shown. A short fwrite is also not passed to the replacement file: it only skips commit(). I split the write into a public enregistrerSous(chemin) that returns bool. OnEnregistrer keeps the dialog and calls it. That lets tests call the writer directly with any path.

On a short fwrite I call fichier.noteWriteFailure() and then always call commit(). The replacement file then owns both the outcome and the wording, and commit() is probably what refuses the rename and leaves the old file in place. Both boxes add "\n" + fichier.message(). The header comment on OnEnregistrer has to change to match. Tests should check the exact text: for a folder, the « … » n'est pas un fichier message, and for an RLIMIT_FSIZE cutoff, the "fichier trop gros" message, with the old content and no leftover temporary. They should also run enregistrerSous through the shared verifierRemplacement table: read-only, link, stale temporary file and SIGTERM.